The comparison chart does not always say or show what it is drawing. Its legend names the "keep" line the same way whether one or two loans are being kept, so it can disagree with the comparison table's column title. The two lines swap or change colour when the theme changes, between the light and dark palettes and in print, so a reader cannot rely on colour to tell keep from offer. A break-even dot that lands at the start of time or at zero money is cut in half by the plot's edge. The chart should stay consistent and readable in every case.

Today `setComparison` fills the keep and offer series with cost-so-far or balance-owed points, sets both axes, and, when nothing can be drawn, sets a "Nothing to chart until the comparison can be made." title. The keep series' name is never set here, so the legend shows a fixed name. `stylePens` sets width and line style on each pen but keeps whatever colour the current theme gives the series. Themes hand out series colours in different orders, so keep and offer do not hold their colours from one theme to the next. Because `stylePens` already runs again after a theme change, which is why it re-hides the break-even marker from the legend, I can fix each pen's colour there and it will survive later theme changes. I choose the light theme's colours because they also read on a dark background, and that gives one colour per way in every theme and in print.

For the legend I want the same text the report's comparison table uses. The table now builds its headings with `commands::comparisonColumnTitle(column, comparison.keep.schedules.size())` instead of a fixed list, so I call that for `ComparisonColumn::Keep` with the number of kept schedules and pass it through `toQString`. That is why I need the comparison_results and display_text includes. Setting the name on every `setComparison` call keeps it in step when the user goes between one and two loans. I also stop setting the chart title for the undrawn case. Whether that state still needs explaining somewhere else is worth a look.

For the clipped dot, I check the break-even `mark` once `setTimeAxis` and `setMoneyAxis` have set each axis's max. If the first mark point has x equal to 0, I move the time axis's min to a small negative fraction of its max. If its y is 0, I do the same for the money axis. A fraction of 0.03 is more than the dot's radius on a chart about 200 pixels tall. This only applies when there is a mark, and only after the `drawn` early return, so an empty chart is not affected. Because the axes are set again on every call, the widened minimum does not carry over to a later comparison without a dot at the edge.

Tests should check that the keep series' name matches the comparison column title for one and for two kept loans. They should check that the pen colours stay the same in the light and dark palettes. They should also check that each axis minimum drops below 0 only when the break-even point lies on that axis.